The range-for in the mixed-allocation requantize test breaks its list of MixedCase values in a way the project's formatter does not produce. This leaves a spurious diff whenever the formatter runs. The test should match the formatter's layout so format checks stay clean, with no change in behaviour.

In RequantizeFormTest.MixedAllocationsMatchThePortableForm, the loop header iterates six MixedCase values: {2,30}, {2,27}, {2,12}, {2,8}, {1,30} and {1,8}. Right now the braced list starts on the same line as `for (const MixedCase c :` and wraps after the fourth element, with the continuation lined up under the first element after the brace. The project's clang-format setup probably prefers to break after the colon and put the whole initializer list on one continuation line when it fits the column limit. If so, a format pass rewrites this loop on every run and adds noise to unrelated changes.

I will reflow the header so the list sits on its own indented line after the colon. The order and values of the cases stay the same, and so do the loop body, the SCOPED_TRACE message and the inner 20-round loop. This is purely a whitespace change, so no new test is needed. The existing test should still pass unchanged, and running the formatter afterward should report nothing for this file.